The host driver's benchmark cannot tell when the plug-in has finished building a new list's pictures. It can read memory and per-thread run time, but it has no way to see that the process has gone idle, so a timing of picture work either guesses with fixed sleeps or catches the work while it is still running. The driver needs to wait for the plug-in to fall quiet in a way a loaded machine cannot fool. It also needs to measure peak memory for one stretch of work instead of the whole life of the process.

Right now the process-info header reads VmRSS and VmHWM through ReadMemory. It samples each thread's run time and context switches into ThreadCounters, and UsageBetween says what the threads did between two samples. Nothing records whether a thread is sleeping, runnable, or blocked on a device. VmHWM is the peak over the whole life of the process, so the memory left from earlier phases hides the cost of building one list's pictures.

For the end-of-work signal I plan to add a state letter to ThreadCounters, parsed from the "State:" line by a new StatusState. I'll put a QuietWatch class on top of it. Run time alone looks tempting, because UsageBetween already diffs it. But a thread that waits for the CPU on a busy host accumulates no run time and would look idle while it still has work to do. Requiring every thread to be 'S' avoids that. A thread in 'R' (ready) or 'D' (waiting for a device) keeps the watch from calling the process quiet, so load only delays the verdict.

The watch declares quiet when two consecutive samples have the same thread set, equal runNs for every thread, and every thread in 'S'. It remembers the time of the earlier sample as QuietSince, because the work ended somewhere between that sample and the next. Add returns true once `at - QuietSince >= hold`. Several things break the quiet and restart it: a change in thread count, a new tid, or any increase in run time. StatusState must match only a line that begins with "State:", not a value that happens to contain "State". It must return nullopt when the letter is missing. ReadThread should then throw if the state is absent, as it already does for the other fields.

For memory I'll add ResetPeakMemory, which writes 5 to clear_refs and returns false if the kernel refuses. Tests should cover these cases:
- busy then done, quiet from the first done sample;
- 'R' and 'D' never quiet;
- a short run or a new thread restarting the quiet;
- StatusState on 'S', 'R', a missing line, and an empty value.